At the main window's smallest size, the Movie Split page does not fit. Its group boxes keep the style's default margins and spacing, so rows get squeezed below their natural height, and it looks unlike the tighter Analyze page. When the window is wide, the segment-size field stretches across the whole box, which wastes room. The "min" and "sec" captions are not tied to their spin boxes. Some language files translate "Start" in its sense of an offset's start, so the Start button can show the wrong word.

The page should fit the smallest window, keep the size field compact and show the right caption for its action in every language.

Right now the Movie Split page builds its layouts with Qt defaults. The outer QVBoxLayout keeps the default contents margins and spacing, and so does every group's inner layout: Source, the three format boxes, Splitting options and Destination. The Analyze page already uses a helper that sets inner margins of 8, 2, 8, 4 and small spacing. That helper sits in that file's anonymous namespace, and it is being turned into a template there so it also accepts a QGridLayout. I can't reach it from here without moving it into a shared header. I'll add a small local template `compact` with the same margins and a spacing of 4, which is a bit looser than the Analyze page's 2. Making it a template lets the Splitting options grid use it alongside the vertical layouts. I'll also tighten the top layout to margins of 6, 4, 6, 4 and a spacing of 4. Together these should let each row keep its natural height at the smallest window size instead of being compressed.

The splitting grid places its widgets in columns 0 to 3, and the time row spans three of them. As things stand, when the window widens the extra width goes into whatever columns can take it, so MS_SegSize can stretch far beyond anything a size needs. I'll cap its maximum width at twenty average character widths, which is enough for a dozen digits with margin. I'll also give an otherwise empty column 4 a stretch of 1, so the surplus collects to the right of the row rather than inside the field. Probably a unit label follows the field, and that label should stay next to it. I still need to check the row MS_SegSize shares to make sure the cap doesn't clip anything there.

The "min" and "sec" labels are currently created inline and thrown away. I'll keep pointers to them and set their buddies to MS_MinE and MS_SecE, so a mnemonic or an accessibility tool knows which field each one names. This matches what the Analyze page is doing with its labelled fields and its Profile label.

The Start button is the subtler problem. Its caption is the bare word "Start", and a language file's entry for "Start" may be written for the start of an offset. The translator now offers TranslateCaption(caption, meaning). If the file has a whole-text entry for the meaning, that entry is used. Without one, the caption is translated as it stands, and English shows the caption. I'll add a Retranslate method on the page that sets MS_Start's text from TranslateCaption with "Start" and "Start splitting", the same pattern the IFO edit page uses with "Start patching". This also means declaring Retranslate in the header and making sure whatever reacts to a language change calls it for this page. That wiring still needs a look, because if nothing calls it the button keeps its constructor text.

I also need to confirm edge cases. The button should read correctly when no language file is loaded and when a file lacks the "Start splitting" entry. Calling Retranslate more than once has to be harmless, since it only sets text. The stretch column must not upset the group's own minimum width.

A test should show the page at the main window's minimum size and check that each group's height is not below its size hint. It should check that MS_SegSize's width never exceeds the cap once the page is widened. It should check that the min and sec labels report the spin boxes as buddies. Finally, it should load a language text with and without a "Start splitting" entry and compare MS_Start's caption after Retranslate.